Preview renders of the sun are split into horizontal bands that run on several workers, and those bands share one memo of texture values. Whichever worker reaches a position first fills that entry. Nothing guarantees today that this sharing leaves the result alone. The rendered light has to be bit-for-bit identical whatever the thread count is, and identical from one run to the next. Otherwise previews flicker or drift when the machine or its load changes. That guarantee needs to be stated and enforced, so that a later change to the shared memo or the banding cannot quietly break it.

The render pool drives a job handler through `run_jobs`. A handler that answers true to `runs_in_bands` gets `run_rows` calls for slices of each job's rect instead of one `run_job` call, and `finish_job` once the job is done. `shade_tile` takes the tables, the parameters, a rect, the job buffer and an optional pointer to a texture memo. The memo is probably prepared beforehand by `cover_disc_area` for a given area. During shading it is shared by every band, so the first worker to touch a position decides its value. If that value depended at all on which band computed it, or on neighbouring state local to a band, the output would change with scheduling. No existing test would notice.

I want a test that exercises exactly this path rather than a unit check on the memo alone, because the risk lives in the interaction of banding, worker count and first-writer-wins filling. I use a large 6000 by 4000 geometry so the sun tables are realistic, and shade a region centred on the sun, `cy` ± 150 rows by `cx` ± 260 columns. That region spans many tiles from `make_plan(TilingKind::tiles, area)` and contains the bright disc where texture matters. The handler copies each finished job's cells into one image indexed relative to the area.

I run with 1, 2, 7 and then 2 processors again. One thread gives the reference. Two and seven vary the band interleaving. Repeating two checks run-to-run stability, not only cross-count stability. Each pass gets a fresh `TextureMemo`, because reusing one would let later runs read values an earlier run already settled and hide any race. I compare with `memcmp` over the whole image rather than with a float tolerance, because the promise is identical light, not similar light. That relies on `JobCell` copying with no stray padding bytes, and I still need to check its layout. The image is zero-initialised with `JobCell{}`, and every cell in the area should be overwritten by some job. I assert on `prepare_sun` and `cover_disc_area` so that a setup failure is reported as such and not as a mismatch.

Beyond the test itself, the file needs the pool, shader and tile-plan headers, plus `<cstring>`, `<memory>` and `<vector>`. If the comparison fails, the fix belongs in how the memo is filled, so that the stored value depends only on position. Adding locks or per-band copies would only mask the dependence.